Each ScrollWindow call copies pixels straight onto the window's canvas at once. When a control scrolls step by step, every step becomes its own blit and present. Consecutive scrolls of the same area should combine into a single copy. The pixels that end up on screen must not change.

Right now ScrollWindow works out Shown, the part of Within that is visible, and Arrived, that part moved by DX, DY and clipped to Within. It opens a canvas clipped to Arrived, calls CopyRect from Within to Within shifted, and closes the canvas. So each call costs a separate device copy and present. If a scroll bar drags through many small steps, most of those copies are wasted because the next step copies the same pixels again. The fix is to hand the copy to the top-level window's back buffer instead of painting it myself. I get the buffer from GetTopLevelWindow and ScrollingBackBuffer, and convert Within and Shown into top-level coordinates with OriginInTop. The buffer can then add each new delta to a copy that is already waiting, as long as Within and Shown are the same.

ScrollUpdateArea still moves the update area right away, and Exposed is still invalidated, so painting logic does not change. Some things still need checking. A waiting copy has to be flushed whenever the buffer is handed out or something else touches its pixels. Once the total shift reaches the full width or height, nothing is worth copying. Deltas that cancel to zero must not copy anything either. A test should check two things. First, that up by 5 then down by 2 leaves pixels equal to a single shift of 3. Second, that three steps in a row reach the device as one call, and only when the buffer is next used.